The per-format reader tests for OptimFrog (and the TrueAudio, MusePack, MP3, WMA and FLAC ones) each also launch the built quavtag tool and parse its JSON. That ties the unit tests to a separately built program and its output format. The format tests should check only the readers, with quavtag's output covered elsewhere.

Right now the OptimFrog test file ends with a QuavtagDetails test. It writes an extended .ofr file with WriteExtended, runs testsupport::BuiltProgram("tools/quavtag") through testsupport::Run, parses stdout with testsupport::ParseJson, and checks the exact order of the Details keys plus Version "4.694", Compression "normal" and Bits 16. The file includes MiniJson.h only for that test. The other format test files do the same thing, so tool-output checks are spread across the reader tests. Each of them depends on the tool being built, and the TrueAudio and MusePack ones each carry their own copy of the common APEv2 key list.

I am deleting the test and the MiniJson.h include here, and doing the same in the sibling files. I am not trimming the assertions down, because the reader tests should not depend on an external binary at all. OptimFrog's header fields are presumably already checked directly above, in FacadeRows and related tests. I still need to confirm that quavtag's JSON shape, including key order, is pinned by a dedicated quavtag test so the coverage is not lost. That includes this format's Version, Compression and Bits values.